The quality-classification query declaration in this file of SQL string constants runs past the project's line-length limit, so a formatting check would flag it. It should be rewrapped to match the formatter's layout without changing the query text.

The `Qualidade` constant puts `QStringLiteral(` on the same line as the declaration. Its continuation strings are aligned under that opening, which probably pushes at least the long `ORDER BY` fragment past the column limit. Other parts of the project are being rewrapped in the same style: long declarations break after the `=` and continuation lines are indented further. So I expect the same tightened limit to apply here. `IdadeCadastrada`, just below, already breaks after the `=`, and that is the form to follow.

The fix is layout only. I move `QStringLiteral(` onto its own indented line after the `=` and keep the three string fragments byte-for-byte, including the trailing spaces that separate the clauses. That way the assembled SQL stays exactly the same. Other declarations in this file, such as `Tipificacao`, still need a look against the same limit. A test only needs to confirm that the quality list still loads as before and that the formatter reports nothing for this file.